When a rate update finishes, the updater puts focus back on the rate table by reaching into the rate panel and handling its grid itself. That ties the updater to the panel's inner widget and to when that widget exists. The panel should decide how its own table gets focus, and do nothing if it is closed. The updater's comments also explain things by "how it always was" and should instead say what each step is for.

Today, after the update's message box, takeKeyRatePage checks rates_->isOpen() and, if the panel is open, calls setFocus on rates_->grid(). That is the only reason this file includes rategrid.h. The updater has to know that the panel holds a RateGrid and that the grid exists only once the panel is open. The panel already owns both facts, since isOpen() tests frame_ and the grid is made with the frame. So I'll give RatePanel a method that focuses its grid only when open, and have the updater call it without any check. The include can then go. I could keep the isOpen() test in the updater and only hide the grid behind the panel, but then two places would share one rule. The panel is also growing its own focus handling, so it is the natural home for this. The edge case is a panel that was never opened, or was closed during the update. The new method must stay a no-op there and never touch a grid that was not made.

While I'm here, I'll rewrite the comments that lean on history. The inline-images key is set to "no" while an update loads and to "yes" when the page is in. Our loader never loads pictures, so the setting exists to let whatever watches the settings store see an update begin and end. The classic page supplies the rates before 2016. When the key rate page gives no rates, the classic pairs decide the table, so a mirror of the classic page alone still updates. A test should check that after a finished update the grid has focus when the panel is open. It should also check that nothing fails when the panel is closed.